Path tokens that contain overlong UTF-8 encodings, such as C0 AF or E0 80 80, or a four-byte sequence beyond U+10FFFF, such as F4 90 80 80, must not pass through as real characters when a report is written. The notation output should escape each such byte, and the JSON output should turn each byte into U+FFFD, the same way it already treats stray bytes like FF.

The ReportTokens test already fixes the three forms of a token. Plain text keeps its bytes. Notation escapes bytes that are not characters (\xff) and also DEL (\x7f). JSON puts \ufffd in place of an invalid byte and keeps valid multibyte characters such as é. What the table does not cover yet is bytes that look like lead and continuation bytes but do not make a valid scalar. A decoder that only checks the lead byte and counts the continuation bytes probably accepts an overlong form or a code point past U+10FFFF. Such a decoder would then copy those bytes through as if they were one character. The lead-byte range checks need a look: C0/C1 are never valid, E0 needs a second byte from A0 upward, and F4 needs a second byte no higher than 8F.

The expected output treats each byte in a rejected sequence as its own error. So C0 AF gives two escapes, E0 80 80 gives three, and F4 90 80 80 gives four. A single replacement for the whole sequence would not match. The test must fix this per-byte count in both the notation and the JSON outputs. I add three cases, one for an overlong two-byte form, one for an overlong three-byte form, and one for a code point that is out of range.